Each new line of text makes ShowTextLine copy every row's caption into its shadow label, so the shadows cost a full copy of the visible text per line. Shadow rows should stay identical to their lines as the text scrolls and scenes change, without that repeated copying.

Today ShowTextLine moves the Lbl captions up by swapping, so no text is copied there. It then assigns the new line into the last row and loops over every row, setting Lbl2[i]->caption = Lbl[i]->caption. That is one string copy per row per displayed line, which is wasted work. Each shadow row already holds its line's text, because shadows are written and cleared together with their lines. So I can swap the Lbl2 captions alongside the Lbl ones and copy only the new last row into Lbl2[last]. The part I still need to check is that every other path that writes or clears Lbl, such as a scene change that clears the text, also updates Lbl2. If any path skips the shadow, this change would let the two drift apart.

The test should scroll more lines than there are rows. It should mix long lines and short ones, call GoToScene partway through so the text is cleared, and after every tick assert that each Lbl2 caption equals its Lbl caption. At the end it should check that the bottom row shows the new scene's last line.